The clipboard text builders for "Copy all data sets between points to Clipboard" and "Copy currently displayed dataset between points to Clipboard" accept the whole application session, even though they only read the trial channels, a few settings and the analysis view. Because of that, this code depends on the shell layer and cannot be called or tested without building a complete session. The builders should take only the data they read, so the clipboard logic stands on its own next to the other analysis routines. The text they produce must stay exactly the same.

Today `RangeOf`, `AppendTime` and both builders take a `const Session&` and reach into it. `RangeOf` pulls `session.trial`, `session.view` and `session.settings.samples` and `frequency`. `AppendTime` reads `session.settings.frequency` and `session.view.AnalysisStart`. `AllDataSetsClipboardText` also reads `session.settings.weight` for the mass line. Those are the only three pieces of the session any of them use, and `shell/session.hpp` is included just to get at them. The header only forward-declares `Session`, so any caller or test has to pull in the shell anyway to build one.

The cause is a coupling problem, not a behaviour bug. The same untangling is happening across the analysis code: `SeekPoint`, `UpdateValues`, `CommandCrop` and `ReCalculate` are moving from `Session` to explicit `TrialDataSet`, `SettingsRecord` and, where needed, `AnalysisView` parameters. I want the clipboard functions to match that shape so callers pass the same three things everywhere.

I could pass a small struct that bundles the three references. I would rather not, because the neighbouring routines take them as separate parameters, and one more ad hoc bundle would make call sites inconsistent. `AppendTime` needs even less: just the frequency and the view. So I give it `std::int32_t fs` plus `const AnalysisView&` rather than the whole settings record. It keeps its `fs != 0` guard, so a zero frequency still writes 0.000 instead of dividing by zero. `RangeOf` takes trial, settings and view, and the `BetweenPoints` branch still uses `AnalysisStart`/`AnalysisEnd`. The other branch still converts `MovementOnsetTime` and `LandingTime` through the frequency with `ToInt32`. The clamp against the shortest channel and `settings.samples` is unchanged.

For the header, I replace the `struct Session;` forward declaration with includes of the settings record, analysis view and trial data set headers. Both public signatures become trial, settings, view, then range, keeping `now` for the all-channels text and `channel`/`includeTime` for the shown one. Every caller in the shell has to change to pass `session.trial, session.settings, session.view`. I'll grep for both function names to find them. I'll also check whether anything else in this file still needs the removed session include indirectly, for instance through `ToInt32` or `ShownChannelArray`. If it does, I'll include those headers directly.

Edge cases stay as they are. A range whose first sample is past its last yields only the header lines. The sample count is capped by the shortest channel, so indexing stays inside the vectors. The mass is formatted with `ShortNumericText` after a cast to double, and time uses the "0.000" pattern.

A test should now be easy because no session is needed. Build a short `TrialDataSet` with known values and a `SettingsRecord` with a frequency, sample count and weight. Use an `AnalysisView` with start and end inside the trial, and a fixed `LocalDateTime`. Then check the exact text: the title line, the date/time/mass line, the column names, and per-row times counted from `AnalysisStart`. Add a case where `settings.samples` is smaller than the channel length and confirm the clamp. Add a zero frequency case to confirm the time reads 0.000. For `ShownDataSetClipboardText`, cover both `includeTime` values and the other range mode, where onset and landing times scaled by the frequency choose the rows.